The ovwdb tool and the store code each manage SQLite handles their own way. The tool defines private close/finalize wrappers, opens the store into a bare connection pointer, and wraps it only after the error check. The store code still finalizes statements by hand on every path. Since the store's open call is now to hand back an owned connection, I want one shared way of owning connections and prepared statements, and the tool should use it instead of its own copies. The behaviour of get, set and the other commands must not change.

Today the tool declares DbClose and StatementFinalize functors and builds its own Db and Statement unique_ptr aliases from them. Its Prepare helper calls sqlite3_prepare_v2 into a raw pointer. It reports a failure through Failed, wraps the pointer, and binds each argument as transient text through that raw pointer. In main, ovw_store::OpenStore fills a bare sqlite3* and returns an error code. Only after the error check does the tool wrap the pointer in Db. The store code beside it does the same work by hand: HasSchema and IsWal each call sqlite3_finalize themselves at the end.

The cause is plain duplication. The store is getting its own owned Db and Statement types and a Prepare that returns a Statement, with an optional rc out-parameter. OpenStore is changing to fill a Db* rather than a sqlite3**. Once that happens, the tool's call in main no longer compiles as written. Keeping a second pair of deleters in the tool would only mean two definitions of the same ownership that could drift apart. So I drop the local functors and pull in the store's types with using-declarations. The rest of the file keeps saying Db and Statement unchanged, and the functions that take a bare sqlite3* keep taking db.get().

I considered keeping the local aliases and bridging with release() at the OpenStore boundary. That keeps the duplication this work is meant to remove, and it puts an ownership handoff back in main. Passing &db straight to OpenStore is simpler. OpenStore resets the output first, so on an error the tool holds an empty Db and returns kExitFailed with the same "ovwdb: path: message" line as before. Nothing leaks and nothing is closed twice.

The tool's Prepare stays, because it does more than prepare. It reports the error through Failed and binds the text arguments in order. Its body now calls ovw_store::Prepare(db, sql), leaving the optional rc and the flags at what I expect are their defaults; I should confirm those defaults in the header. An empty result still means failure, and sqlite3_errmsg(db) still holds the reason when Failed prints it. The bind loop has to use statement.get(), since there is no raw pointer any more. Binding by index i + 1 with SQLITE_TRANSIENT stays the same.

While I am in Get and Set, I am pulling their SQL out into named constants, kGetValue and kSetValue. The call sites then read as one line each, and the upsert's parameter use sits next to a short note. Set still binds ?3 as text first and, for an integer field, replaces it with the parsed integer. The queries themselves do not change, so the values stored and read are the same. The store-side edits go with this: HasSchema and IsWal move onto the new Statement and Prepare, and schema creation gets its own immediate transaction. Those belong to the other file, but the tool relies on OpenStore still returning the same error codes.

For tests I want behaviour pinned rather than structure. Each check should run against a fresh database path. Set then get on a string field should give the value back. On an integer field, set and get should give back the number, and a non-number should be rejected. Get on a missing object or field should still give the same exit codes. Opening a path that cannot be created should give kExitFailed and the message. Running the tool under a leak checker would confirm that every statement and the connection are released on both the success and failure paths.